When a Python subclass of a cut-set tree or of a distribution forgets to call the base __init__, passing that object to the simulation runners or to a law's pdf/cdf/quantile hands native code an object that was never constructed. That is undefined behaviour, not a clear error. Such arguments should be refused with a TypeError that names the offending class. Passing None for the cut-set tree must keep working as it does today, so that the runners' own checks still decide what None means.

Today runBatch and the runnerSingleSim binding take the tree as a plain CutsetTree pointer. pybind11 will load a Python subclass instance whose __init__ never ran, and the pointer it yields does not refer to a constructed native object, so the runner dereferences garbage. The laws have the same gap in two places. PinnedComponentModel's pinLevels borrows the innermost items without looking at them. The distribution bindings bind the raw member functions Law::pdf, Law::cdf and Law::quantile, so even a direct call on a half-built law reaches native code.

I want one shared header, initialisedArgument.h, so all three sites fail the same way. For arguments I'll add wrapper types. InitialisedOrNone<CutsetTree> lets None through as a null object, which keeps the existing None handling downstream. Initialised<Law> serves as self in the law operations, where None never applies. In the caster, the conversion is deliberately borrowed and not typed, so the check has to be explicit. At the innermost level I'll first test whether the item loads as a Distribution, skipping None, and only then call requireInitialised on it. Anything else still goes to the library's normal conversion and its errors. Rewriting bindLawOperations as lambdas over Initialised<Law> keeps virtual dispatch, because the call goes through law->. The base Distribution class can then reuse the helper, with its docstrings passed in.

Tests should cover several cases. A CutsetTree subclass that skips super().__init__ gets a TypeError from runnerSingleSim and from the batch runner, while None behaves exactly as it does now. A law like that, placed in the model, is refused, and so are its pdf, cdf and quantile calls. Properly initialised objects and Python-overridden laws still work.